The game lists on the start pages lay their entries out poorly. With few entries, each row is stretched to fill the whole height, so the selection bars become oversized. With many entries, the rows keep a minimum height that can exceed what fits. The list then wraps into columns other than the ones it counted, and the cells can be wider than the list.

Rows should stay about as high as their selection bar, and entries should fill the columns from top to bottom. When the rows would not fit, the list should use more columns, up to the page's limit. Any empty space below the rows should look like part of the list.

Today ArrangeColumns picks as many columns as the widest entry allows, capped by columns_, and from that derives the row count. It then divides the viewport height by that count, so the rows always share the full height. With a handful of entries every row becomes tall. With many entries the floor of line + 4 can push the rows past the viewport, and the list then wraps on its own into columns I never counted. The cell width is max(widest, available / columns), which can exceed the viewport while the horizontal scroll bar is off.

I'll give each row a height between a least value (font height + 2) and a comfortable one (font height + 8). If the rows at comfortable height do not fit, I raise the column count one at a time up to columns_. The cell width becomes available / columns, so a long label is cut short; the comment will say the full text shows as its tooltip, and I still need to check that the tooltip is really set. To make the list wrap exactly after the counted rows, I'll shrink the viewport with a bottom margin equal to the leftover height. The blank strip under it would then show the widget's own background, so the list fills its background with the Base role to match.

Several details need care. The margin shrinks viewport()->height(), so I add the current bottom margin back in when measuring. Otherwise each resize would feed on the last one. I only set the grid, the item size hints and the margin when they actually change, to avoid layout loops. With no entries, rowsOf returns 0, so the division uses max(rows, 1). A test should fill a page past its height and check three things: every entry is visible without scrolling, the rows stay at most comfortable height, and the entries run top to bottom within the expected number of columns.